The document model holds only the main story. It has no headers, footers, footnotes or endnotes. The stories enumeration always returns just the main piece table and ignores its includeUnreferenced argument. As a result, nothing that walks over all stories ever sees secondary content, including exporters, dumps and change tracking. I need a way to give a section a header or footer of a given page type (first, odd, even), and to insert a footnote or endnote whose reference mark sits at a position in the main text. Notes must be countable and retrievable by index. The story listing must include all of these in a stable, predictable order.

Today the model keeps a single `contentTypes_` vector meant for "stories other than the main one", but nothing populates it. `pieceTables()` simply returns the main piece table. There is no way for callers to create a header, a footer or a note, so the plain-text exporter cannot emit notes and the model dump can only ever print "story main". The obvious path of pushing more things into the generic `contentTypes_` vector looks tempting. I would rather split it into typed owners: `headers_`, `footers_`, `footNotes_`, `endNotes_`. Then `footNote(i)` and `endNote(i)` can return concrete types without casting. The note index stored in a reference run maps directly onto a vector slot, and `pieceTables()` can group its output by kind without inspecting each story.

The order of `pieceTables()` matters because exporters walk it. It starts with main. Then, for each section, come the first, odd and even headers, followed by the footers in the same order. After those come any headers and footers not attached to a section, then the footnotes, then the endnotes. The same header object could be referenced by several sections, so I deduplicate through a set of already-listed content types so that each story appears once. A story appears only if it reports `isReferenced()`, unless the caller passes `includeUnreferenced`. That makes the flag meaningful at last. The section loop will also skip a header or footer slot that is null.

For notes, `insertNote` takes an `InputPosition` and a `RunKind`. It appends a new FootNote or EndNote and has the main piece table insert a reference run that carries the note's index. Any other kind is rejected with `EditorException::invalidValue`. Referenced-ness must follow the reference mark rather than creation. When the piece table inserts a FootNote or EndNote run, it calls back into the model through `onNoteReferenceChanged`, with an inserted flag. The model resolves the note by kind and index and updates it. The callback ignores non-main stories and out-of-range indices. Removing a run should report `inserted == false` the same way, and I need to make sure the run-removal path in the piece table does that too. Index lookups throw on anything outside [0, count).

The header needs forward declarations for the new classes and for the `HeaderFooterType` and `RunKind` enums. Although `insertNote` takes `InputPosition` by reference, I include `input_position.h` instead of declaring it. Elsewhere, the dump code gains a story label such as "header odd" and prints `note=` on reference runs. The plain-text exporter has to append the note stories behind separators.

Tests should pin down the exporter output. Take text with two footnotes and one endnote inserted at positions 4, 14 and 0. The footnote marks must be numbered in document order. The footnote texts follow a 60-hyphen separator, then another separator and the endnote text. Custom number formats and separators also need a check. A model-level test should confirm that `pieceTables()` ordering holds, that a shared header is listed once, and that unreferenced stories are hidden by default.